Every recorded take is encoded at a single fixed quality, so users cannot trade file size against sharpness. Some want smaller files, and others want text that stays legible when scaled. The quality should be selectable per take as low, standard or high. Standard must keep today's output.

Right now FfmpegVideoWriter takes only a path, a width and a height. In startWriting it builds an H264Encoder, which always sets libx264's crf to "23". Nothing above the encoder can ask for a different rate/quality point. I'll add a VideoQuality enum next to RecordingOutputConfiguration and carry it through MediaServices::createVideoWriter into the writer. The writer stores it as quality_ and hands it to H264Encoder when the encoder is built. The encoder maps the value to a CRF: low is 30, high is 18, and standard falls through to 23. That fallthrough keeps the old behaviour even for an unexpected value.

I'm keeping CRF, not adding a bitrate setting, because the encoder's comment deliberately avoids tuning a bitrate per frame size. On the writer constructor I'll default the argument to standard so existing direct callers keep working unchanged. The virtual createVideoWriter takes the argument explicitly, so the sim services must be updated too, along with their log. A test should check that the quality passed in reaches SimWriterLog, and that name parsing accepts only "low", "standard" and "high".